A session tick can end a healthy run as a stalled sample. This happens when the tick arrives just as a timer sample begins, in the moment after it is marked busy but before it has recorded its start time. The stall check then measures from the clock's origin or from an earlier sample's start. A sample that is only beginning should never count as stalled.

Right now TimerCallback sets timerSampleBusy_ and then stores Host->ClockMs() into timerSampleStart_. Nothing ever clears that start. When CheckSampleStall finds the busy flag set, it reads timerSampleStart_. In the window between the two stores, that value is the previous sample's start, or 0 on the first sample. With a large clock, now minus that stale value can exceed the stall bound, so a sample that has barely begun gets treated as stalled and the run is ended.

I'll use 0 as the marker for "no start yet". The callback clears the start before it drops the busy flag. It stores max(ClockMs(), 1) so a real start is never 0. CheckSampleStall returns early when it reads 0. Because the order is set-busy, then store-start, then clear-start, then clear-busy, a check that sees busy set can only read this sample's start or 0. The header comment on timerSampleStart_ needs to say this. To test it, the fake host needs a hook that runs on its next ClockMs read, so a Tick can land exactly in that window. The clock should sit far past kSampleStallMs. The test then expects no run message, sampling still on, no terminate, and one sample taken.